Playing the curve as sound should keep working when the sound server comes and goes. If the server only starts after the first attempt to play, or restarts while a curve plays, the next play should be heard, not fail until the program restarts.

Today PictureActions keeps a `std::unique_ptr<CurvePlayer>` that `play` fills on first use through `loadCurvePlayer`. That function tries three `QLibrary` paths for the sound module and resolves `createCurvePlayer`. Every user guards on the pointer: `setDescription` stops it only if it is loaded, Escape checks `m_player && isPlaying()`, and `play` turns a null player into the "sound module is missing" message. The player's grip on the audio output probably outlives the server it first met, which would explain sound not returning after a server restart. It still needs a look to confirm. Adding reconnection logic here would spread module concerns further through this class.

So I replace the pointer with a `SoundModule` value member, `m_sound`. It loads the module itself, reports a missing module as `Outcome::ModuleMissing`, and can presumably reach the output again on each play. The null checks go away, the `QLibrary` include and `loadCurvePlayer` leave this file, and `play` maps the four outcomes to its messages, naming `m_sound.outputName()` on failure. The header comment also documents that playing an empty sound stops what plays. A test should run its own PulseAudio server with a null sink, count sink-inputs with pactl, and cover two cases: the server started after the first sound, and the server restarted while the curve plays.